Several table-driven tests in this file each declare a small throwaway struct, named Row, only to hold the columns of their test table, and then read every cell through row.something inside the loop. That adds boilerplate for no gain and reads worse than the other test files, which are moving to the same tidier style. I want these tables written without the local struct types, with each row's values named directly in the loop. Test coverage, the table entries and the assertions must stay exactly as they are.

Today four tests follow the same pattern: VentrelOptionTest with an argument and an expected VentrelOption, the ServiceUnitTest quoting test with a path and its quoted word, NotifyMessageTest with a SERVICE_STATUS and a message, and JournalLineTest with two strings, a size and the expected line. Each one declares a local struct Row, fills a const array of it, and loops with const Row& row, reading row.argument, row.path and so on. The struct exists only to give the columns names. In every case at least four lines of the test are spent on it, and the loop body carries the row. prefix on every use.

The names can come from somewhere else. A structured binding in the range-for supplies them at the point of use. The storage then only needs to be something brace-initialisable from the existing row literals and decomposable: std::pair for the two-column tables and std::tuple for the four-column journal table. The other tests in the project are being converted the same way, so this keeps them consistent. I considered keeping the structs and binding them with auto [..], which also works, but then the struct declarations stay and nothing is gained. The point is to drop them.

What is lost is the field names at the declaration, which served as column documentation. Where the meaning is not obvious I'll put it back as a comment. In the quoting test that is a "path, word" comment above the entries. For the journal table it is a sentence saying the columns are both strings, the room for the line, and the line. The VentrelOption and notify tables are self-evident from their types. In the journal test the bound name for the last column cannot be "line", because the loop already declares char line[256] as the output buffer. That would be a redeclaration in the same scope, so I'll call it expected and keep the buffer's name.

I need to check a few details. Brace-initialising std::pair<SERVICE_STATUS, const char*> with a nested brace list for the status should still aggregate-initialise the SERVICE_STATUS member, as it did for the struct. The tuple's std::uint32_t element takes the int literals 256 and 12 without narrowing complaints, since they are constants that fit. SCOPED_TRACE receives a const char* just as before, and streaming path into the failure message is unchanged. The bindings are const references into const arrays, so nothing is copied or mutated.

The file has to include <utility> for std::pair and <tuple> for std::tuple rather than relying on transitive includes. The other test files changed alongside follow the same recipe with their own includes. The remaining tests in this file, such as the argv-alone case after the option loop, stay as they are.

No new test is called for. The check is that every table keeps its exact entries and order, and each assertion still compares the same quantities. ParseVentrelOption still gets 3 and the argv built from the first column. QuoteUnitPath's result is still compared with the word. RenderNotifyMessage with the status is still compared with the message. FormatJournalLine still writes into the 256-byte buffer with the row's size and is compared with EXPECT_STREQ. The suite should build and pass exactly as before.